On the Clubs tab, the league checklist has to show the leagues of whichever club is selected. That must hold when moving back and forth between clubs in either grid, and when the league list is refilled. If a club's league links cannot be read, the tab must not go on and let the user save that club. A save then would rewrite its links from ticks that do not belong to it and silently drop the club's real leagues. The user should get an error and see no ticks. Save should stay blocked, with a clear message, until the club is selected again and its leagues load.

The Clubs tab keeps a checklist of leagues next to the club grids. A save writes the ticked entries back as links in timovi_liga_veza; the existing saveWritesTicksAsLinks test covers that part. What is not pinned down is where the ticks come from. They have to be reloaded for the current club each time the selection moves. If that read fails, whatever the list still holds must not be treated as the club's leagues.

The risky case is a failed read. Suppose the query for the links errors out after a club is selected. The list then probably still shows the previous club's ticks, or none. A later save would write that state as the new club's links and lose the real ones. So a failed read has to do three things. It reports an error through the prompter, clears all ticks, and disables ButtKluboviSave. Editing then goes on, but posting is refused with "Lige kluba nisu ucitane; klub se ne moze sacuvati dok se ponovo ne izabere." The stored links must stay as they were. Selecting the club again retries the read and lifts the block once it works. I prefer blocking to re-reading silently at save time. The user was told the leagues did not load, so the save should say plainly why it is refused and not guess.

The first test seeds three clubs with an uneven set of links. Alfa has league 1, Beta has leagues 2 and 3, and Gama has none. It then walks the English grid through the rows 0, 1, 2, 0, 2, 1. Revisiting rows and jumping over one checks that ticks are replaced each time and never added on top of the old ones. The club with no links checks that everything really gets cleared. After that it refills the Leagues lookup while Beta is shown. A refill rebuilds the list entries and could easily wipe the ticks, so the test expects Beta's ticks to survive it.

The second test makes the links unreadable by renaming the link table, then selects the second club in the Serbian grid. The fixture gets 0 as an extra argument there. That is probably the message-language setting that makes the Serbian grid the visible one, and it still needs a check. The test expects exactly one prompt with the Error icon, a list with no ticks, and Save disabled. Then it restores the table and types a new name. The post must fail with the message above, and Beta's links must still read "2". This shows that the block holds even after the database is healthy again. It is the unread state that matters, not whether the table is reachable.

Last, the test cancels the edit and selects the first club and then the second one again. This makes the selection really change, so the second selection triggers a fresh load. It expects Save to be enabled and Beta's tick on league 2. Cancelling has to succeed while the block is active. Otherwise the user would be stuck in an edit they cannot save.

On the tab side, the league-loading path needs to remember whether the current club's links were read. It also has to set the Save button's enabled state from that, and the post path has to check it. The link-loading code still needs a look to see how it handles the list refill. The test helpers used here, items, links, field and typeInto, probably already exist in this file, since the new tests rely on them without adding them.